The main window model mixes saved settings with live runtime values such as the current position, the abort request and the recording flag. The Qt view also redraws on a fixed 50 ms timer. Tests can only switch the window into foot-switch mode by setting a public flag, not by doing what a user does. The runtime state should live apart from the settings, and the window should sit in the application layer. The view should redraw when the model reports a change. The Qt window tests should drive foot-switch mode through the toolbar button and check that the buttons show it.

Today the Qt window test reaches into `session->settings` for `CurrentPos` and `AbortRequested`. Those are not saved settings; they are state of the running session. The main window model and its Qt view also live under the shell headers. The model and its Qt view are moving to `app/`, and the live values are moving into a separate `session->run` block. So this test needs the new include paths for `mainwindow.h`, `tmain.h` and `qtoperator.h`. It must also read and write `run.CurrentPos` and `run.AbortRequested` wherever it captures a position or checks that Escape requested an abort.

The larger reason to touch the test is the foot-switch case. It currently does `m->SpeedButton24Enabled = true` and relies on the 50 ms refresh timer in `Tmain` to pick the change up. `Tmain` is dropping that timer. It will attach to the model's change notification, and `Guarded` notifies after each command. A field set from outside would therefore not be redrawn until a later command notifies. Also, `SpeedButton24Enabled` becomes a derived accessor instead of an assignable field, so the shortcut stops compiling. I could add a test-only setter, but that would bypass the real path.

Instead I click `SpeedButton25`, which is what a user does to pick foot-switch mode. Clicking only works while that button is enabled, which should hold in keyboard mode at the start of the test. Right after the click I assert that `SpeedButton24` is enabled and `SpeedButton25` is disabled. This pins both that the model switched modes and that the view shows the new state once the click returns. The view re-renders on a zero-delay single shot, so it is worth checking whether the click path (`Do` or otherwise) renders at once or needs the event loop to run. The following Space press must still leave `PointCount()` at 1.

The Escape test keeps its shape. Escape should set `run.AbortRequested` to 1, and the test resets it to 0 before pressing F11. The offset check, with input "0,5" giving 0.5, stays the same, because `OffsetX` is still a setting. The capital-X test likewise keeps reading `settings.OffsetX` and only moves the position write to `run`.